When a save commits but the reloaded grid does not bring a saved row back, that row's keep ticket is silently skipped. The operator gets no ticket and no warning, so the customer may leave without proof of deposit. The operator should be told which ticket could not be printed, given by its full number, so it can be reprinted with "보관증 재발급".

Today printNewTickets walks each saved number, scans Rows() for a stored row whose KEEP_NO matches, and prints ticketOf(row). If no row matches, the inner loop simply ends and nothing happens. Only a ServerError from the printer produces an ErrorBox. So a reload that fails or misses a row leaves a committed record with no ticket and no message. I want to collect the numbers that were not found as m_season plus "-" plus the number, keep printing the ones that were found, and then show one ErrorBox. It uses the same reprint advice, followed by "보관번호: " and the list. I'm not raising an error at the first miss, because the other tickets should still print. The advice text becomes shared. When a ServerError is caught, I return right after its box, so the operator never gets two boxes at once.

The test hides the row from SELECT with a row-level security policy, so the insert commits but the reload does not see it. After F2 the test drops the policy. It then checks that exactly one eb050ms row exists, that the last box is an Error containing "26-0000000001", and that nothing reached the printer device.